When the port tool identifies a board's bootloader (optiboot, an AVR109 bootloader, the Mega 2560's STK500 v2 one), it reports the protocol, version and rate, but not which chip sits on the board. A user who has to pick the part for an upload still has to guess it. The bootloader should read its own chip's signature and the report should name the chip. Programmers must never be asked for a signature, because that needs programming mode. The tests should pin both rules: bootloaders report their chip, and programmers never hear a signature read.

The identify tests check every command a simulated device logged with Harmful, which judges the first byte (or, for STK500 v2, the sixth byte, the command in the message body). Anything that erases, writes, or enters or leaves programming mode fails the test. The other code is about to start asking bootloaders for their chip's signature: STK500 v1 read-signature 0x75, STK500 v2 command 0x1B one byte per message, and AVR109 's'. None of these is in Harmful's lists today, so a signature read sent to a programmer would pass without notice. That is wrong for a programmer, because reading a signature needs programming mode there. For a bootloader, the same read is exactly what we want.

Harmful therefore has to know who is listening, and I give it a bootloader flag. When the flag is false, 0x75, 0x1B and 's' count as harmful. When it is true, those reads are allowed. I considered a separate list of allowed commands, but the existing predicate already shapes each family, and one extra term per family is the smallest honest change. ExpectNothingHarmful passes the flag through.

The tests need a way to know whether a simulator plays a bootloader, and they can tell from its arguments. A simulator counts as a bootloader if its family is avr109, if it restarts when the port opens (--reset 1), if it gives optiboot's bare sign-on (--id with an empty value), or if it plays the Mega 2560 (--hw-version 15). I write a small Bootloader helper that scans argument pairs, stopping at i + 1 < size so it never reads past the end. This inference is rough. It assumes that every AVR109 simulator in these tests is a bootloader and that no programmer case uses --reset 1, so I should still check the cases against it. The named-port test uses a plain STK500 programmer, so it passes false.

The bench test mixes several simulators and today joins their logs before checking. A joined log loses which simulator heard what, so one flag cannot fit every device on the bench. I check each simulator's log on its own, with Bootloader(bench[i].sim), as each one stops. I still join the logs for the existing "reset" expectation, and I drop the old single check at the end.

The expected lines change as well. A bootloader that is still there now appends the chip after the rate. The simulator answers as an ATmega328P, so I keep one constant holding ", on an ATmega328P (signature 1E 95 0F)". The AVR109 helper, the optiboot-like line (which becomes a std::string so it can be concatenated), and the hang-up case, where the port fails during the wait after the bootloader was read, all gain it. In the hang-up case, the chip goes before "; then the port failed", which matches id_describe appending the chip right after the baud.

The tests should pin down three things. Bootloaders report the chip text exactly where id_describe puts it. No programmer's log ever contains a signature read. In the bench, each device is judged by its own role. The vt-line tests elsewhere deal with the ATmegaBOOT deaf-0 edge, where the device looks like a programmer, so this file does not need to handle it.